The hub server file carries leftover clutter that makes it harder to read. The "cas" branch in the frame handler checks path validity and write rules through an unbraced nested condition that is easy to misread. There is also a one-line loopback wrapper and probably unused includes. I want this tidied so the checks read in a clear order, with no change in how clients are answered.

In the "cas" branch of handleFrame, the path is parsed with pathOf, which reports into problem. The code then runs checkWrite only when problem is empty, using an unbraced if inside another if. Only after that does it refuse with "invalid_path" when problem is non-empty. Tracing both cases shows the outcome is already correct. A bad path skips checkWrite and gets "invalid_path". A good path gets its checkWrite verdict before the read-permission step. But a reader has to work that out, and the nested form looks like a dangling-else trap. I am putting the invalid_path refusal first and then calling checkWrite unconditionally. That makes the guard implicit and gives the same results without the nesting. I am not adding braces to the old shape, because reordering removes the duplicated emptiness test altogether.

The file-local isLoopback only forwards to QHostAddress::isLoopback, so start() can call options_.address.isLoopback() directly. QDateTime and QElapsedTimer are probably unused here, since timing goes through steadyMs on std::chrono. A build will confirm whether anything still needs them.

A test should pin the ordering on "cas". A malformed path must answer "invalid_path" even when the value would also break the write rules. A valid path with a disallowed value must return the code mapped by errorCode from checkWrite. Starting without TLS on a non-loopback address must still fail with the same error text.